The benchmark tools and tests build the dictionary store by its concrete name, DictionaryStore. The store is being turned into a general interface that can be backed by SQLite or by PostgreSQL. These callers need to keep compiling and keep using a local SQLite file, so the benchmark runs stay as they are today.

In RunBackend this benchmark builds an in-process SpellService over a LanguageRegistry, a DictionaryStore opened on dbPath + ".inproc", and an uncached SuggestionCache. The store's header is becoming the abstract side: the server's config now says dbPath may be an SQLite file or a postgresql:// URI. That probably means the bare DictionaryStore type can no longer be constructed directly from a file path. The benchmark always wants a throwaway local file, so I name the SQLite implementation here and include its header. A factory that picks the backend from dbPath would also work, but nothing in the benchmark needs that choice.

Other places that build a store themselves need the same edit: the Engine struct in another bench tool and the Ranked test helper. The server keeps the generic header because it chooses a backend at runtime. SpellService still takes the store by its base type. The thing to check is that the benchmark builds and runs against the SQLite store as before.